When a batch is received, each file is written straight over its final name. A transfer that stops or fails partway leaves a truncated file under the real name and destroys any file that was there. The sender can also be told "Finished" before the files are flushed and closed, so a full disk, a quota or an I/O error at that point goes unnoticed. A received file should replace an existing one only once it is whole and on disk. Any storage failure should end the transfer, name the file and withhold "Finished".

Today every read is answered "OK" before `Store` writes it. When a file's byte count is reached, `Store` calls `CloseFile()` and moves on. When the batch total is reached, it calls `CloseFile()` again and posts `Report::Finished`. The file is opened under its real name, so a stop in the middle overwrites an existing file with partial data. The last "OK" goes out before any flush or close, and `CloseFile` is void, so a close error is lost. `m_writer` is the only storage seam, so tests can only make the write itself fail.

I want each file written under a separate incomplete name beside its real one and kept in `m_strIncompletePath`. Once its last byte is stored, a new `PlaceCurrentFile` syncs it, closes it, checks both results and then renames it onto the real name. A failure returns `StoreResult::Ended`. This keeps the old file untouched until the new one is whole, and a crash leaves a clearly named leftover rather than a damaged original. Backing up the old file first would just move the risk elsewhere. `CloseFile` stays for the abandon path: the partial file stays under its incomplete name.

The last read needs its own path in `Run`. When `m_nBatchReceived + got` reaches `m_batch.total`, I store the read first and only then reply "OK" and post Finished, if `Store` returned `Finished`. Otherwise the reply is withheld and the sender sees the close. Empty files that follow the last bytes are still created inside `Store`, so they are placed before that reply. If the incomplete name is already taken, say by an earlier transfer, the next attempt adds a number, up to `MAX_INCOMPLETE_ATTEMPTS`. The name is shortened to fit a file name, and the leftover is never overwritten.

The writer becomes a `Storage` of write, sync and close calls. These are copied per transfer from globals set through a test-only `SetFileFinish`, and the fixture resets it. The tests need updating:
- The stop test now expects the old "two" and the earlier "two.incomplete" to be kept, with the partial bytes in "two.1.incomplete".
- The slow-disk test reads "slow.incomplete".
- The symbolic-link test no longer gets an "OK".

A new test should fail the write with ENOSPC, the sync with EDQUOT, and then the close. Each time it should check that the failure names the file, that no last "OK" arrives, and that the old file is kept. The request dialog probably also wants the batch's names to show which files a directory would take in. I still need to check that.